Long arithmetic or concatenation chains in a T-SQL statement, and deeply parenthesized expressions, come out of the SQLite translation nested one level per operator, for example a + b + c + … or a column built from many pieces joined with +. SQLite's parser allows only limited expression depth, so a statement that SQL Server runs without trouble can fail once it reaches SQLite. This holds both for native operators and for the typed arithmetic calls. The translation should keep such chains flat, so that their length no longer counts against SQLite's limit, while grouping and results stay as T-SQL defines them.

Today the translator prints a kParens node as "(" followed by the inner expression and ")", and every kOperator that is neither a comparison nor a typed arithmetic case gets its own pair of parentheses around "left op right", with + turned into || for character types. When value functions are on and NeedsArith holds, each operator becomes its own tsql_arith('op', left, 'ltype', right, 'rtype', 'result') call, and the left operand is another such call. Either way, a chain of n operators nests n deep in SQLite's grammar, and user-written parentheses add one more level each. SQLite's parser has a bounded depth, so long chains fail.

Parentheses from the source do nothing here. Every expression I print is already whole: operators carry their own parentheses, and calls, names and literals are atoms. So kParens can print just its child. For native operators, T-SQL groups a + b - c as (a + b) - c, and SQLite reads + and - from the left at equal precedence, and the same goes for *, / and %. When the left operand, after I skip any parens, prints as an operator of the same precedence group, I can write it without its own parentheses and the grouping still matches. I will take the printed operator text from a helper that returns "" for comparisons and for typed-arith cases, and "||" for character +. A chain of || then joins only other ||, which is correct. The right operand always keeps its parentheses, because a - (b - c) must not flatten. The outermost operator keeps its own parentheses.

For typed arithmetic I will give tsql_arith a variadic form: left, its type, then repeated groups of op, right, right type and result type, folded from the left. I collect the chain by walking down left operands, skipping parens, for as long as NeedsArith holds. Each step must carry its own result type, because the types can change along the chain (int + decimal, for instance). SQLite limits a call to 127 arguments. Two arguments plus four per operator gives 126 at 31 operators, so I cap a chain at 31. A longer chain puts the call for its first operators, the deepest ones, inside the outer call as its first argument. Depth then grows about once per 31 operators instead of once per operator. The argument order moves the operator after the first operand, so the SQLite function side has to change with it: it takes a variable count, checks that the count is at least 6 and that (argc - 2) % 4 is 0, validates each op, and folds.

Negation used to go through tsql_arith('-', 0, 'int', x, type, type). That older argument order no longer fits, so it becomes a separate two-argument tsql_negate(x, 'type') with the same overflow behaviour.

One detail: NativeOperator recurses into the left operand with parens off, and that left operand may be reached through kParens nodes. Because I skip those nodes and print the operator directly, this works. Mixed groups such as a * b + c do not chain, so the left operand goes through Expression and keeps its parentheses.

Tests should pin down several cases. A long + chain, both of numbers and of strings, must translate and run in SQLite without the depth error. a - (b - c) and a / (b * c) must keep their meaning. Deeply nested redundant parentheses must work. A typed-arith chain longer than 31 operators must give the same result as evaluating it step by step, with types changing mid-chain. Negation must still overflow at the type's minimum, where SQL Server's does. A tsql_arith call with a bad argument count or a bad op must raise the errors.